The scope's glow does more work every frame than it needs to. Raw glow for a sub-column is rebuilt even when its heat and validity have not changed. Every blurred entry in range is rewritten. Columns near the new edge get their glow rows rendered again even when the blur they sample came out the same. This costs CPU on each paint for pixels that end up identical. The compositing of column pixels over the ground should also become shared and faster. The picture on screen must stay exactly the same.

Today fillRawGlow always clears the sub-column's slice of glowRaw and recomputes it from heatSourceDb and anyValid. produceGlow then convolves every sub-column in the blur range straight into glowBlurred, zeroing the slice first. In renderColumnsAndGlow, any column below newFrom + reach with glow rows gets renderBin(c, glowRowsInPixels), whether or not anything it reads has changed. The inputs are usually the same from frame to frame, and the same inputs give the same floats, so most of this work rebuilds values that are already there.

My plan is to keep a small record per glow ring entry. The raw side stores the sub-column the slot was filled for, the heat, and anyValid. If all three match, fillRawGlow returns early. I compare the heat with memcmp rather than ==, so the test is on the exact bits and still works for NaN. For the blur, I convolve into a scratch row (blurScratch) and then compare it byte for byte with the stored row. The copy only happens when the slot held a different sub-column or the values differ. Each real write stamps the slot with a fresh number from the counter blurWrites. Comparing the result, and not only the raw inputs, also covers a neighbour inside the kernel radius changing and then changing back.

For the columns, each column ring slot remembers the stamps of the two glow entries renderBin sampled. Those are the sub-column left of the pixel centre and the next one. renderBin needs a helper for that sub-column, glowSubColumnOf, and should use it for subFloor so both sides agree on the same floor. renderBin records blurWritesOf(c) every time it runs. The partial glow re-render then happens only when the recorded pair no longer matches. A full render from needsRender is left unchanged. I prefer write stamps to storing and comparing whole blurred columns per pixel column: two integers per slot is enough, and a stamp is never reused, so a stale match cannot happen.

Several edge cases matter. Stamps have to be reset wherever the rings are reset. clearHistory and layOut must fill slotBlurWrites with a sentinel, kNoBlurWrite, and layOut must rebuild glowSlots and blurScratch. Otherwise old records would wrongly say a column is up to date after a resize or a history clear. blurWritesOf must cope with an empty glowSlots when there is no glow, and return the sentinel pair then. The counter starts at 0 and increments before it is stored, so a freshly built slot's blurWrite of 0 is not a value any real write gives out. rawSubColumn and blurredSubColumn starting at kNoColumn force the first fill. One thing still needs a look: whether kNoColumn could ever equal a real sub-column index.

Separately, the branch-free composeOver and scaledPixel helpers move out of this file into Surface::over. There they can be shared and gain an SSE2 path that handles four pixels at a time. blitColumns calls it with the same arguments, and it has to give the same result bit for bit as the scalar version.

Tests should pin a few things down. Rendering a sequence of frames with and without the skipping must give identical surfaces, including across a resize and a clearHistory. Renders from unchanged heat must not rewrite any blur, so the counter stays flat. A heat change must re-render exactly the columns whose sampled pair covers the affected blur entries. Surface::over must match the scalar formula for every alpha, including 0 and 255, and for run lengths that are not multiples of four.